Keys read back from the packed entry keys do not always match what was stored. A key that starts with U+FEFF loses that character, and an empty key comes back as a null string. Keys should read back exactly as they were put in, or lookups and a selected empty key misbehave.

EntryKeys::at decodes each key with QString::fromUtf8. The IniFile code already works around a problem with that call in its local textOf helper, whose comment says a leading U+FEFF must stay a character of the text and not be dropped as a byte-order mark. EntryKeys never got that treatment, so a key like "\uFEFF曲" comes back as "曲". An empty key also comes back null, probably because fromUtf8 on empty input gives a null string. Callers that test isNull, like a check for whether a selected key exists, then treat an empty key as no key at all.

I don't want to copy textOf into EntryKeys. Instead I'll move it into the TextCodec module as one shared function, declared in its header, and switch both IniFile and EntryKeys to it. It also returns an explicit empty, non-null string for no bytes. The random EntryKeys test should include a U+FEFF-prefixed key in its pool. A TextCodec test should check that empty input gives an empty, non-null string, and that text with one or two leading U+FEFF survives a round trip. A playlist case should select and remove an entry with an empty key.